When one track of a swipe has a malformed prefix or suffix, the tracks before it are typed out anyway, and only then does the format error stop everything. A broken swipe should send no keys at all, so the target window never receives half a card.

Right now SendTracks(Tracks, KeyScan, Send) expands and sends each track in turn. If track 3's suffix is "#36#", tracks 1 and 2 have already gone to the sink by the time ExpandTrack throws InvalidFormat. The current test even pins that down by expecting two batches. The Windows overload is worse: it loops over SendTrack per track, so it has the same partial behaviour and its own copy of the layout lookup. The fix is to expand all three tracks first and send only once all of them have expanded cleanly. Tracks with empty data still produce no events and must still be skipped.

I'll route the real-keyboard SendTracks through the injectable one, using the loaded US layout. If that layout fails to load, it falls back to UsLayoutKeyScan. That lets SendTrack go away. In this test, the InvalidFormat error stays, and it should now assert that RenderBatches of what was sent is empty. The key-window and main-window tests need the same expectation.